Setting the "compress" parameter to 0 on a document that has security set fails with a sequence error ("compress 0 with encryption"), so encrypted documents can never hold uncompressed streams. Users who want unfiltered content, for example to keep output simple or to skip compression work, cannot get it once encryption is on. Compress level 0 should be accepted whether or not the document is encrypted, and the page content must still come out encrypted in the written file.

Today `set_compress` checks that the value truncates to a whole number from 0 to 9. It then refuses 0 with `PDFW_ERR_SEQUENCE` whenever `doc->crypt` is set. The comment explains why: a stream written without a filter would skip encryption of its data. So the refusal hides a gap in the stream-writing path rather than expressing a real rule. I want to remove the guard in `set_compress`. Before I do, I need to make sure, or still check, that the writer encrypts stream data whether or not a filter is applied. Otherwise dropping the guard would leak plain content. I could instead silently raise 0 to level 1, but that would ignore what the caller asked for and surprise them. Encrypting unfiltered streams is the honest fix.

The old test relied on `FakeCryptStage` and checked the refusal and that level 5 is then accepted, so it goes, along with the `fake_crypt.h` include. The new test should run end to end with real security from `pdfw_set_security`. It sets compress to 0 while in page state, which ends the current content and switches level, then draws a rect, closes, and reads the output buffer. It should assert that the plaintext operator "10 20 30 40 re" does not appear, proving the uncompressed stream was still encrypted. Each call should also return 1, including the compress change itself.